When a medical image file (MGH, MetaImage, NRRD, or the NIfTI-style atlas path) has a header that promises more image data than the file holds, or names a volume that does not exist, the error message names only the file. It says something like "die Datei enthält weniger Bilddaten …" and never says what kind of file the program took it to be. The user cannot tell whether the format was recognised and the data is short, or whether the file was misread. Messages about the data should open by naming the recognised format, e.g. "ist eine MGH-Datei, aber …".

Today CheckDataPresent and StreamRawImage build their messages with no knowledge of the format. There are three messages. One says the data start lies behind the end of the file. One says the file holds fewer bytes than its header promises. The third says the requested volume does not exist. Each readers' own Fail helpers, like FailMgh, probably add the format context. These shared checks cannot, because they only get the path. So the fault is missing information at the point where the message is built.

The format is known when the RawImage is built. My plan is to give RawImage a string that serves as the lead-in to these messages: "ist eine MGH-Datei, aber ", "ist eine MetaImage-Datei, aber ", "ist eine NRRD-Datei, aber ", and WhatItIs(h) for the header-based path in ImageOf. StreamRawImage puts that string in front of its volume message and passes it on to CheckDataPresent. CheckDataPresent gets a new whatItIs parameter that defaults to empty, so any caller that is not updated still builds the same message it does now. The direct caller ReadVoxelData should pass WhatItIs(h) as well.

I chose this over a callback or a wrapping exception because plain prefixing keeps the existing FailFile path. The lead-in ends in "aber " and sits right before the existing text, so the sentences still read naturally. Tests should cover each format: a truncated file, a data offset past the end, and an out-of-range volume number. In each case the message should begin with the format phrase. One more test should show that an empty lead-in leaves the current wording unchanged.